The update-rule tests have grown into several small tests that each repeat the same call with slightly different numbers: one for the interval boundary, one for a last check in the future, one for very large intervals. They read as three features when they are really one rule, and the repetition makes the suite longer to scan and to maintain. I want the rule covered in one place that reads as a single specification, with every case kept. A failure should still show which inputs broke it, and nothing the tests check today should be lost.

Right now the behaviour of utils::IsAutomaticUpdateCheckDue is spread over three tests. ChecksOnlyWhenMoreThanTheIntervalHasPassed covers the boundary: exactly 7 or 14 days ago is not due, one second more is due, and two days ago with a one-day interval is due. ALastCheckInTheFutureMeansNoCheck covers a last check of one second or 400 days ahead, plus two values past the signed range, the all-ones uint64_t and int64_t max plus one. LargeIntervalsDoNotOverflow uses the int32_t maximum as the interval, once against kNow and once against a "now" just past that many days. Every assertion has the same shape: enabled set to true, a last check, a day count, a current time, and an expected answer.

Because they share that shape, I'll fold them into one test driven by a table of rows holding lastCheck, days, now and due, and loop over it with EXPECT_EQ. I prefer this to keeping three tests, or to a parameterised test fixture. Three tests suggest three separate behaviours when there is only one rule. A parameterised fixture adds more structure than twelve rows need. The intent of the dropped test names should survive in a short comment above the test: due only when more than the interval has passed, a future last check means no check even beyond the signed range rather than a wrapped-around past, and large intervals do not overflow. Since a plain loop loses the line number of the row that fails, each EXPECT_EQ streams lastCheck, days and now so the failing row can still be identified.

The edge cases need care in the table itself. Row fields are uint64_t for the last check, int32_t for days and int64_t for now, so braced initialisation must not narrow. Values like kNow - 7 * kDay are positive constant expressions, so they convert cleanly. I'll hold the signed maximum in a const uint64_t so maxSigned + 1 is computed in unsigned arithmetic and stays a constant. I'll write the all-ones value as ~0ull. For the overflow row, huge * kDay is computed in int64_t because kDay is int64_t, so the explicit cast in the old test is no longer needed.

Every existing assertion has to appear as a row, with the same inputs and the same expectation: twelve cases, none dropped, none changed. The tests after this, starting with UpdateMarker, stay as they are. Elsewhere in the suite, related tidying is happening at the same time, with overlapping tests merged or trimmed, but this table is self-contained.

What the test must pin down is the strict "more than" boundary in both directions at two intervals. It must also treat a last check ahead of now as never due, including values that would look negative if read as signed. And it must hold that the maximum int32_t interval neither triggers early nor fails to trigger once enough time has truly passed.